The performance manager has no way for the service manager to push an agent property, such as the list of process names to watch, down to the providers that collect data for that agent type. It also needs to be stoppable through the service-manager entry point SM_Stop, which reports success, rather than only through Stop. SM_SetAgentProp should hand the property to every registered provider currently serving that type, and to no other provider. Once the manager is stopped, the call should be ignored. Without this, configuration changes never reach the providers that need them.

Today the fake provider's SetAgentProp does nothing, so the tests cannot tell whether a property reaches anyone. The randomized test TicksServeEntriesAsTheModelSays picks an op from 10 per step. Ops 7 and above change intervals and similar state, and op 6 goes to the other operations. The stop test checks that Stop returns 0, that the thread has exited, and that later calls such as Run, RegisterPerfProvider and Initialize return -1. Nothing covers property delivery, and nothing goes through SM_Stop.

I will have the manager deliver SM_SetAgentProp synchronously, on the caller's thread, to each provider that owns an entry of the given type. I prefer this to queuing it for the monitor thread. The caller can rely on the property being in place when the call returns, and the test can assert at once without polling. It does mean the manager has to read its entry list safely while the monitor thread may be refreshing it, and I still need to check how that list is guarded. The call must also check the stopped state first, so a stopped manager drops it. SM_Stop should wrap the same stop path and turn its result into a status with Success().

For the test, FakeProvider records each property as "type:first value" in its props vector. In the randomized test I will reserve op 6 for this. It sets a property whose value is the step number on a type drawn from kTypes[pick(5)]. Interval changes draw only from the first four types, so the fifth is probably one that no provider serves, which covers the case where nothing receives the property. The test builds the expected per-provider lists from the model, one delivery per matching entry, and compares all three providers after every such step. After SM_Stop, the test sets a property on RSRC_AGENT_SYSTEM and checks that the provider's props are still empty.